The table of centring cases in the placement test is not laid out the way the project's formatter lays it out, so formatting checks probably flag the file. It should match the formatter's output exactly, with every case value and explanatory comment kept as it is.

Right now the `cases[]` array in `centring_on_a_span_truncates_or_rounds_the_half_left_over` lists one `{start, span, size, truncated, rounded}` entry per line. Some entries have trailing comments explaining the half-way cases. The formatter wants brace-initialised rows like these packed into columns: two short entries share a line, and the trailing comments are aligned into one column. I could keep one entry per line by turning formatting off around the table. I would rather accept the formatter's layout so the file stays mechanically formatted and no suppression markers build up.

The one thing to watch is the comments. The "29.5: truncated down, rounded up" note ends up after the pair that begins with `{0, 100, 40, 30, 30}`. It still shares a line with the `{0, 100, 41, 29, 30}` case it describes, so its meaning survives. The two long-comment rows for spans of 40 stay on their own lines. No numbers change, and the loop with its `SCOPED_TRACE` is untouched, so behaviour is the same and no new test is needed. Rerunning the formatter check and the existing placement tests should confirm that nothing but whitespace moved.